The sysop `show N` command prints the wardrobe and each whore's name as the number plus a space plus the game-text name. When the game text has no name for that number, the line still ends in a dangling space after the number. The output should read as clean "FIELD: VALUE" lines, named as for edit, so scripts and sysops can use it directly.

Right now `ShowPlayerCommand` writes `int{p.ClothesLevel}`, a space, then `FieldText(ClothesNameIn(...))`. `WriteWhore` does the same for `WhoreNameIndex[k]` with `WhoreNameIn`. The space goes out unconditionally. When the lookup returns an empty string, for instance a damaged or out-of-range index or a name list without that entry, the value ends in trailing whitespace. That is invisible to a reader and awkward for anyone parsing the value back. The help text is being updated to promise one "FIELD: VALUE" line each, named as for edit, so the value part should not carry stray whitespace.

I'd rather not patch the two call sites separately with an inline conditional. A small helper that takes the index and the name keeps both in step: it returns just the number when the name is empty, and otherwise the number, a space and `FieldText(name)`. It takes an int, so the byte fields print as numbers and not as characters, which is what the `int{...}` casts were for. I check emptiness on the raw name, not on `FieldText`'s output. I still need to confirm that `FieldText` of a non-empty name can't come out empty. A test should pin down that a known wardrobe level or whore name index prints as "N Name". It should also check that an index with no game-text name prints exactly "N" with no trailing space, in both the wardrobe line and the whoreK.name lines.